When an instance's connection is set up, the agent never says which ODBC driver it ended up using. The driver now comes either from the deployment settings or from the agent's own pick among the installed ones, so support staff can't tell from the log which driver a failing instance was using. Each instance should log its driver when its SQL connection is created.

Right now the instance starter's attempt function creates the SQL connection, fails with a message if it cannot, and otherwise wraps the connection in a shared pointer and goes on to create the endpoint. Nothing about the chosen driver is logged. SqlConnection now exposes driverName(), so I'll log it with the instance's PartyID straight after the connection succeeds. That is before the connection is moved into the shared pointer, so the accessor is still read on a live object. A failed connection logs nothing extra, because it returns before that point. This log is a separate line from the endpoint log and is written before the endpoint is tried.

The same file needs two small follow-ups. The rpc handlers header moved under an rpc directory, so the include has to change to match. nextRetryDelay and its constants now probably live in the endpoint's retry_delay header, so I'll drop the local definition here to avoid a duplicate symbol. I still need to check that the starter header pulls that header in. A test should pin down that the logged name is the driver the pool actually connected with.